The simulated video memory that counts "virtualvram" holds strong references to every texture drawn with. Because of that, a texture the game has let go of is never freed while it stays resident. The tracker should keep nothing alive. A texture that is freed should leave the simulated memory at the next frame, the way it would leave real video memory.

Today TTextureTracker keeps its LRU order as a list of shared_ptr<TTexture>, indexed by a map keyed on shared_ptr. An entry only leaves when the budget is exceeded in Touch, which pops the front and subtracts TextureBytes(oldest), or when a change of the budget in BeginFrame resets the tracker. So every drawn texture is pinned until it is evicted. I'll switch the list to entries that hold a weak_ptr plus the byte count taken at entry time. The map becomes keyed by weak_ptr with owner_less, which keeps lookups valid after expiry. I need the stored bytes because an expired texture can no longer be measured. BeginFrame then sweeps the list, removing expired entries and subtracting their stored bytes. Eviction in Touch goes through the same Remove helper. Taking the next iterator before erasing avoids invalidation.

The test in the tracker suite should draw a 64 texture and a 128 texture in one frame, then drop the 128 one. Holding only a weak_ptr, it checks the texture actually expired. The kept texture is drawn last, because the renderer keeps the last-drawn texture bound and would otherwise hold it alive. The test then checks that the next frame counts 0 bytes with 64·64·4 resident. Finally it checks that a new 128 texture enters as new.